The message shown when a CSV statement is refused, because some amounts carry both a minus sign or brackets and a Dr or Cr mark, reads awkwardly: "it can't be told whether they are money in or out". Users should see a plain, direct sentence that keeps the same meaning and the same advice.

kSignAndMark is the refusal text for CSV amounts that are signed twice: once by a minus or brackets and once by their own Dr or Cr mark. Banks use that combination both ways, so the importer can't decide the direction. The wording is the only problem. The passive "it can't be told whether they are money in or out" is stiff, and the string is wrapped across three literals with a short "it." left dangling at the end. I'm rewording the middle clause to "so we can't tell money in from money out". The first clause and the advice to export again as OFX or QFX stay word for word.

The new text fits in two concatenated literals. The constant's name and its comment stay as they are, so callers don't change. Neighbouring messages such as kOtherCurrency should probably get a quick look so the voice stays consistent across refusals. Any test that compares the full refusal text needs the new sentence. A test that only checks the mention of OFX or QFX would still pass.